The photos, rows and columns steppers in the collage view each repeat the same handling: read the stepper, update the matching count, text field and slider, mark the collage unsaved and rebuild the layout. Having three copies means a fix made to one is easily missed in the others. Make the three behave identically from a single shared path, with no visible change in behaviour.

Right now stepperPhotoscount, stepperRowscountChanged and stepperColumncount each do the same five things. They read integerValue from their own stepper and store it into imgcount, row or column. They set the matching text field, and then they set the slider while a QSignalBlocker is active, so the slider's own handler does not fire again. Last, they clear isCollageSaved and call removeall. The class already has SliderNumber-keyed helpers, such as connectNumber, sliderChanged and countUpdate. I'll assume lookups like stepperFor, fieldFor, sliderFor and storeValue exist or can be added next to them, though I still need to check their mapping for Photos, Rows and Columns.

I'll add one private stepperCountChanged(SliderNumber) and reduce the three slots to one-line forwards. I keep them as slots rather than rewiring the connections to lambdas, so the existing signal hookups stay untouched. The order matters. The value has to be stored before removeall, because the rebuild probably reads imgcount, row and column. The blocker must cover the slider update. A test should move each stepper and check three things: the field text and slider equal the stepper value, the slider handler does not run again, and the collage comes back unsaved.